Shadows and stencil passes that draw with fixed-function GL over the rendered scene come out coloured by the ambient shader. The renderers leave that shader's program in use. These passes should draw with no program bound, and the program that was in use should be back afterwards, so later drawing is unaffected.

The gl_state helpers already include ProgramInUse, UseProgram and RestoreProgram, and ForgetProgram covers deleted programs. Nothing ties those calls to the length of a pass, though. When Stencil::UseStencil runs CountMeshes and ClearPassingArea, whatever program the renderers left bound, probably the ambient shader, is still in use. So the fixed-function draws go through that shader and pick up its colouring. Calling UseProgram(0) at the top and RestoreProgram at the bottom of each pass would work, but an early return or an exception would leave the pipeline stuck on no program. I'd rather use a small RAII guard. It records ProgramInUse on construction, unbinds the program, and restores the saved one in its destructor. It should be non-copyable so the restore runs only once.

I'll put the guard at the top of Stencil::UseStencil. The shadow passes probably need the same guard, and I still need to find where they draw. One edge case matters: if the saved program gets passed to ForgetProgram during the guard's lifetime, RestoreProgram receives a stale name, and I need to check how it handles that. A test should confirm that program 0 is current inside the guarded pass and that the earlier program is current again afterwards.